Long texts, tens of thousands of characters, need to convert as quickly as short ones and give exactly the same result. Today the glyph matcher that converts them, and also builds sort keys, spends too much work per character. Speeding it up must not change any conversion result. A regression test should show that a long text converts whole in both directions.

At each position the current GlyphMatcher::Walk tries the keys that start with the current character, longest first, until one matches, and compares the rest of each with std::equal. It reports each item through a hit/miss callback. ConvertValue also copies the trimmed text so it can add a trailing space before walking it. I plan to give one-character keys a direct slot per character, put two-character keys in a grid indexed by first and second character, and keep only keys of three or more characters in a short list. Translate will append straight to the output string. The trailing space can then be translated as a separate call, because no key has a space after its first character. BuildSortKey will use Translate with keep_unmatched off, which matches its old miss callback that dropped the character. The std::algorithm include moves out of the header into the implementation file.

The test should check a long text in both directions. The eGeez side should alternate two-byte and three-byte glyphs, so that two-byte glyphs fall at every point where the output grows. The text should end in a three-byte cell, and each direction should gain the trailing space.